When a PictureBox is larger than the artwork it displays, the Ok and Cancel button faces stretch to fill the whole box and look oversized and distorted. Those faces should appear at their natural design size when the box is bigger. Pictures without a natural size, such as Clear, should keep filling their box.

Today PictureBox::paintEvent passes QRectF(rect()) straight to m_picture->paint. Every picture therefore fills whatever size the widget is given. makeButton derives its bevel from the rectangle's smaller side and its legend font size from its height, so an oversized box gives a huge bevel and giant text. I plan to give Picture a natural size in twips. makeButton will default it to 855 x 255, with a comment naming Ok and Cancel. In paintEvent I will cap the paint area with boundedTo against the natural size converted through twipsToPixels, keeping the top-left at the box origin. A smaller box still shrinks the face.

An empty QSizeF means "no natural size", and the area is then left unbounded. Clear passes QSizeF() explicitly because it should still stretch. This relies on the Picture constructor accepting a size, on naturalTwips(), and on twipsToPixels. I probably need to check these exist or add them elsewhere. The focus rectangle still uses the full rect(). A test should paint into a box larger than 855 x 255 twips and check that the face stops at the natural size. It should also check that a smaller box shrinks the face and that Clear still fills.